QML code cannot instantiate the accounts list model. Writing `AccountsModel {}` after `import ZEL.ViewModel 1.0` should create an empty list whose `count` is 0. Views need to be able to declare the list directly while individual accounts stay uncreatable from QML.

In the test that checks passwords are not visible to QML, the current code confirms that an account type cannot be created from QML. Creation fails with an error mentioning "Need just for request Base information". Nothing establishes whether the accounts list can be created from QML. I want `AccountsModel` to be creatable from `ZEL.ViewModel 1.0`, and the account element itself to stay uncreatable. That probably means registering the model as a creatable type rather than exposing it only as an uncreatable or singleton one. The model also needs a default constructor that leaves it empty, plus a `count` property that QML can read.

The test should build `AccountsModel {}` through a QQmlComponent on the same engine and assert that creation succeeds, using the component's errorString as the failure message so registration problems are readable. It should then check that `count` reads 0. The existing metatype name checks for AccountPtr_t and AccountPtrList_t stay as they are.